The export vertex builder hard-codes its own copies of the material bit flags: a private "skip material" constant (0x20), a private "radial normals" constant (0x800000), and a bare 2 for the second-layer multitexture bit. The same bits already have names elsewhere in the project, and the strip builders carry further private copies of the skip bit. The model's flag bits should each be defined once and used by name everywhere, so the exporter cannot drift from what the editor sets. Export output must stay exactly the same.

Today build_corner bends the normal toward the material's light when render_attributes has a file-local kRadialNormals bit (0x800000) set. It picks the second UV layer from the next material when that material's multitexture_flags has bit 2. add_part_corners skips any material whose render_attributes has a file-local kSkipMaterial bit (0x20). The editor already names these bits kRenderDontDraw (0x20) and kRenderMagicTreeLight (0x800000). The model header names the multitexture bit kMultiTextureSecondLayer (2). The two strip builders each keep their own 0x20 copy too. Nothing is wrong at the moment, but the meaning of each bit is spread across files, and a change in one place would silently miss the others.

I'm moving the bit definitions into one shared flags header that the model header includes. Then I'll drop the local constants here and use kRenderDontDraw, kRenderMagicTreeLight and kMultiTextureSecondLayer directly. I'm not keeping local aliases with exporter-flavoured names like kRadialNormals. An alias would still be a second definition, and that is what causes the drift. Using the editor's names also makes it clear that "skip" here is the same bit as the editor's "don't draw". The ternary that picks the layer material only gets reflowed, and its logic stays the same.

The values have to match bit for bit: 0x20, 0x800000 and 2 are what the shared names hold, so export behaviour should not move. The local constants were int32_t and the shared ones are probably int. Masking an int32_t field with them gives the same result. I still need to confirm that this file picks up the shared header through the model header, or else include it directly. The other call sites move at the same time: both strip builders drop their kSkipMaterial, the collision builder and scene paths use named model-attribute bits, and the 3DA reader's vertex-colour bit becomes kRenderNoGameDiffuse, which is the same 0x10000 value.

A test should export a model whose materials set the don't-draw bit, the magic-tree-light bit, and a following second-layer material. It should check that the output is byte-identical to before: skipped materials add no corners, bent normals differ from base_normal only where the light bit is set, and u2/v2 come from the next material's tiling only when its second-layer bit is set.